When one reply is much larger than what the reply buffer already holds, growing the buffer keeps doubling until the reply fits. That can reserve close to twice the reply's size. Large replies should cost about their own size in memory, while small appends still grow cheaply.

Today `ReplyBytes::grow` starts from `cap_`, or from 64 if `cap_` is smaller, and doubles until `cap - size_ >= n`. For a small buffer that receives one big bulk value, that loop overshoots to the next doubling above `size_ + n`, which can be almost twice what is needed. It also throws `bad_alloc` once `cap` passes `SIZE_MAX / 2`, even when the exact need would still fit. I want one step instead of a loop: compute `needed = size_ + n`, take twice `cap_` as the default, raise it to `needed` when that is larger, and keep the floor of 64. Repeated small appends still grow geometrically, and a large append gets exactly its size.

The overflow checks move too. `size_ + n` has to be checked before it is added. If doubling `cap_` would overflow, I fall back to `needed` rather than throwing. A test should build a reply of several megabytes from many bulk values and check the unsent bytes exactly. It should also check them through partial `consume` calls, a `mark` and `rollback`, and a full drain, where `held()` returns to zero once the reply is sent.